The UTF-8 conversion tests run most of their UTF-16 results through a local helper that turns each string into a row of four-digit hex numbers before comparing. Other assertions in the same file already compare UTF-16 strings directly, so the file is inconsistent and carries a formatting routine that adds nothing to what is checked. The tests should compare the decoded, encoded and cut UTF-16 strings directly, keep every case and message they have today, and lose the extra helper, so the file is shorter and reads the same way throughout.

Right now the anonymous namespace holds a `hex` function that walks a `std::u16string_view` and uses `std::snprintf` with "%04X " to build a space-separated string of code units. Most of the checks in the decoding and encoding tests wrap both sides in it: the whole-text decode in `WholeAndSplitAtEveryPoint`, the split-at-every-cut and byte-by-byte decodes through `Utf8StreamDecoder`, the `toUtf8`/`fromUtf8` round trip, and two of the `cutAtWholeChar` checks. Comparing two hex renderings is equivalent to comparing the strings, since each code unit maps to a fixed four-digit group, so the wrapper changes only how a failure reads, not what passes.

The same file, though, already compares UTF-16 strings without it. `cutAtWholeChar(text, 100)` is checked against `text` directly, and the lone-high-surrogate case compares against `u"a\xD83D"` directly. Those assertions build and run in this suite, so the framework can compare and report `std::u16string` values as they are, and the helper is left as a second style for the same kind of check. I'd rather have one.

The straightforward fix is to drop `hex` and let each `EXPECT_EQ` compare the `std::u16string` results against the expected values as they are. For `cutAtWholeChar` the expected sides are `u"a"` and `u"a\xD83D\xDE00"` literals; those are already compared that way in the neighbouring lone-surrogate assertion, so that form is fine. The streamed results stay as `got + decoder.flush()`, which is still a `std::u16string`. The streamed messages carrying the case name, the cut position and "byte by byte" stay exactly as they are, since they are what tell a reader which chunking failed.

Edge cases to keep in mind: the expected strings include lone and paired surrogates and U+FFFF, and a failure report on those may look less tidy than the hex form did; that is the trade I'm accepting for consistency. The comparisons themselves are unaffected because equality was never depending on the formatting. Once `hex` is gone, `std::snprintf` is probably no longer used in this file, so the `<cstdio>` include (if it is there just for this) should be checked and dropped if nothing else needs it.

No new test is needed; the point is that every existing case still pins down the same behaviour: whole and split decodes match the expected UTF-16, byte-by-byte decoding plus `flush` matches, the round trip through `toUtf8` and `fromUtf8` returns the original text, and `cutAtWholeChar` never ends inside a surrogate pair.